The data connection mode is stored as a bare integer, where 0 means passive (PASV) and 1 means active (PORT). Readers have to remember which is which, and nothing stops a stray value from getting in. This affects the command thread, the client queueing code, the CLI flags, the options bridge and the tests. The mode should be a named, typed value, and behaviour must stay exactly the same.

Today `State.DataConnectionMode` holds 0 or 1. In this thread file, `PrepareDataCommand` sets 0 before sending "PASV". `HandlePasvReply` sets 0 when it finishes. `HandlePortReply` sets 1 on a 200 reply, and `OpenDataForTransfer` sets 1 after adopting the data socket. The timeout fallback in `CommandTimedOut` and the client's `List`, `Retrieve` and `Store` also flip between these literals and compare against `== 0` to choose PASV or PORT. The cure for these magic numbers is a scoped enum with `Passive` and `Active` values, so the compiler rejects plain integers. A scoped enum is better than named int constants, because constants would still let any int through.

Some edges need care. The options bridge passes the current mode through `PickLater`, which works on stored integers, so that call needs `ToStored` going in and a cast coming back out. That probably means the enum's numeric values must stay 0 for passive and 1 for active. The live-session test fixture takes an int `dataMode` and needs a cast. `SetDataConnectionMode`, the `--active` and `--passive` flags, and the task manager all have to switch to the enum. The tests should pin down that global options still map to `Active` and that a site's own `Passive` mode is kept when only some sections change.